There is no way today to find out how much GPU time each render pass takes, so performance work has to guess. Measurements need a per-pass GPU duration, keyed by the pass label, that can be switched on only when wanted. Separately, a buffer that outlives its device leaves a dangling device pointer behind.

Right now `BufferMapState` keeps a raw `DeviceShared*` that is set from `shared_.get()` in `create_buffer`. Its destructor uses it to remove itself from `pending_maps`, so a buffer destroyed after its device reaches freed memory. I am switching the field to a `std::weak_ptr` and assigning `shared_` to it directly. The destructor then locks the pointer and skips the cleanup when the device is already gone. `map_read_async` gets a contract check for that same case, instead of a silent crash.

For timing, each render pass writes a GL timestamp query when it begins and another when it ends, into a list on `DeviceShared`, and only while `timing` is on. `take_pass_times` reads both results with GL_QUERY_RESULT. That call blocks until the GPU finishes, which is fine for measurements. It returns label plus nanoseconds and puts the query names back on a free list so later passes reuse them rather than generating new ones. Labels are kept as string_views, so the header has to document that they must be literals.

If timing is switched on or off in the middle of a pass, an entry can be left without an end query. `end()` already guards against that, and the `DeviceShared` destructor deletes any leftover queries. Still, `take_pass_times` reads `t.end` without checking it, so I need to look at that case. A test should time two labeled passes, then check that it gets two entries with matching labels and non-negative durations, and that a second call returns an empty list.